The popup menu code still speaks in names carried over from somewhere else. There is "Pum" in the item, command and choice types, fillPum, addPumItem, pumItemCount and pumChoiceForTag, and in the tray controller's showPum and mainFormPumClick. Configuration access is still reached through the app namespace. Meanwhile the surrounding code has moved to config, text and store (runtime numbers). Please give the popup menu's public interface plain, descriptive names that match those namespaces. The menu must build, sort, pick its default item and interpret clicks exactly as it does today.

The header declares the menu's data and operations. PumItem holds a caption and a decimal tag. PumCommand and PumChoice describe what a click means. pumChoiceForTag maps a tag string to a choice. PopupMenu has two fillPum overloads, one taking an entry list with a sortNames flag and one taking app::ConfigAccess with a file name, plus addPumItem, pumItemCount, item, items, defaultItemIndex and choiceFor. The "Pum" prefix is an unclear abbreviation that tells a reader nothing. The forward declaration still places ConfigAccess in kx::app, while the implementation now includes config/ConfigAccess.h, text/Text.h and store/RuntimeNumber.h. So the header has to forward-declare kx::config::ConfigAccess, or the rebuild-from-file overload would name a type that no longer matches.

I rename purely and keep every behaviour. The types become MenuItem, MenuCommand and MenuChoice, with the same enumerators (Nothing, SendEntry, ShowMainWindow, Exit), the same fields and the same defaulted operator==. pumChoiceForTag becomes choiceForTag. Inside the popup namespace the "Pum" or "Menu" prefix is redundant, so a free function named after what it returns reads best. fillPum becomes rebuild, because both overloads clear m_items and refill them, and "fill" hid that. addPumItem becomes addItem and pumItemCount becomes itemCount. The comments that mention pumItemCount() have to follow, notably the bounds note on item() and the description of defaultItemIndex as itemCount() - 3.

I could keep the old names as aliases to soften the change. The callers are the implementation, the tests and TrayController, and all of them are updated together, so aliases would only keep the confusing vocabulary alive. I won't add them.

Nothing about behaviour moves. The implementation still reads the tag as a leading number, now through store::parseRuntimeNumber, and rounds it with store::roundToInt16. A value of 1 or more sends that entry, -2 shows the main window, -3 exits, and anything else, including the cancel tag -4 and separators, means Nothing. rebuild still appends the five fixed items after the entries: separator, "&Bearbeiten", separator, "&Abbrechen", "B&eenden". The stable sort now calls text::compareForSortedList. The caching members m_sortedNames and m_sortedOrder stay as they are. One string I deliberately leave alone is the window title "PumMain" that TrayController sets. End-to-end tests find the open menu by that title, so renaming it would break them without any gain. In TrayController I rename showPum to showMenu, fillPum to rebuildMenu and mainFormPumClick to chooseMenuItem, and update the signal connection.

Other includers of PopupMenu.h or users of PumChoice probably exist beyond TrayController. I'll search the project for the old identifiers and for app::ConfigAccess before building, so nothing is left dangling.

The existing tests already pin down the behaviour, so I only switch them to the new names and to config::ConfigAccess. They should still show several things: a file without entries yields exactly the five fixed items, with itemCount() equal to 5 and defaultItemIndex() equal to 2. Enumeration stops at the first missing name. Sorting is the default, keeps entry numbers as tags, ignores case and stays stable for equal names. SortNames=0 keeps entry-number order. A non-numeric SortNames means unsorted. choiceFor on the first sorted item yields MenuChoice{SendEntry, 2}. If they all pass unchanged apart from the names, the rename is behaviour-neutral.